Across the test sources, the include lists are out of order. The "logic/…" headers are mixed in among the "ui/…" and "support/…" ones. A few short helpers and lambdas are also wrapped differently from the rest of the code. In the preview window test, the includes should be sorted alphabetically and the helper shapes made consistent, so the file reads like its neighbours and a formatter pass leaves it untouched. No test behaviour should change.

The preview window test includes "logic/envelope/EnvelopeDrawing.h", "logic/print/Placement.h" and "logic/print/PrintingService.h" scattered between the "ui/…" headers. The block is not sorted, which is exactly what a formatter with include sorting would flag. I'm putting the project-header group in plain alphabetical order: the logic headers first, then "support/TestSupport.h", then the ui headers. The Qt system includes stay in their own group after the blank line. The other test files are being reordered the same way, so this one should match.

Two formatting points come with it. The Preview::child template is a one-line forwarder to findControl spread over five lines. I'm joining it onto one line, the same shape the group mailing test uses for its child helper. The shifts lambda in the nudge test runs past the line width on one line, so I'm breaking its body onto its own line. None of this changes behaviour: the same headers are included, and both helper and lambda return what they did before. Reordering includes could expose a header that silently relied on an earlier include. That is worth a build to confirm. Otherwise the existing tests passing unchanged is the check; no new assertions are needed.